Converting a whole folder of workbooks is slower than it needs to be. Each file is read from disk only after the previous one has been saved, so the disk sits idle while saving and the CPU sits idle while reading. The folder conversion should overlap these two phases so batch conversions finish sooner, with the same results and error reporting as today.

Right now convertFolderAction loops over sources and calls convertOne for each name in turn, on a single engine::Application. Each Open starts reading only once the previous save has returned. The workbook collection now has ExpectOpens, which takes the paths that will be opened next, in order, and reads the first of them in the background. So I build the full paths once with framework::joinPath(page.sourceFolder, name). Before each convertOne I pass the remaining tail as std::span(paths).subspan(i). Passing the tail every time, not the whole list once, keeps the read-ahead in step with where the loop actually is. Failed files, which the loop counts and skips, therefore don't leave a stale prefetch queue.

The span is a view into paths, so paths must outlive the loop. It does, since it is declared before the loop. Counting failures and calling app.Quit stay the same. The last call passes a one-element span, so I should check what ReadAhead does with an empty or short list. A test should check that a folder of several files converts identically with read-ahead on, and that one broken file is still counted as failed without affecting the others.